Returning to a page that is already current makes the back history grow when it should not. This happens after the note editor closes, or when the page's own tab is tapped, if the page is shown again from its top or at a different scroll position. Each time it adds a second entry, so Back has to be pressed more than once to reach the previous page. Showing the same page again should count as the same visit and should keep the latest scroll state. A jump to an anchor, however, is a real move within the page and should still get its own entry.

Right now HistoryList::Record returns without adding anything only when the current entry has the same page and byte-for-byte the same data. A page that was left scrolled has its entry's data replaced with an eight-byte position block through ReplaceShownData. When the page is shown again from its top, the data is empty. Empty and the position block differ, so a new entry is pushed. I want to treat a block that says nothing beyond the scroll position as equivalent to empty. If both the current entry's data and the incoming data are "only position", I update the entry's data in place and clear overlayShown_, without appending anything. I won't loosen the rule to "same page always merges", because anchors are stored in the same data field and a jump to a section must stay in Back history. The hierarchy view now records a chosen section's anchor as page state too.

The hard part is telling a position block from an anchor. Anchors are UTF-16 text, so their first code unit is non-zero. A position block is exactly eight bytes that start with a zero 32-bit word. So eight bytes beginning with text must still count as an anchor. The test should check several things. Re-recording the page empty after a scroll leaves two entries with empty data. Recording with the position block keeps two entries and current at 1. One Back reaches page 3. An anchor adds an entry. An eight-byte text block adds another.